The code calls the same extension "user code" in some places and "plug-in" in others. The comments and benchmark names already say plug-in, but the identifiers, such as the glob-serving hook, still say user code. Name the concept plug-in consistently so the code is easier to read and search.

The glob store test swaps in a glob-serving hook through the global g_userCodeGlobServer. It installs an entry callback that returns a served buffer, and after each fetch it resets the hook to nullptr. Its case label already calls this "a plug-in serving globs". Elsewhere the kludge command 2001, the attach call used by the benchmarks, the module type and the fast-path check in the scheduler are all being renamed to plug-in terms. The global in this test therefore has to follow, or the test stops compiling against the new names.

I am keeping this to a rename: the install-and-reset pattern, the cases and the assertions stay the same. One thing still needs a look. The service table array keeps the name UserCodeServices even though its element type becomes PluginService, so I should check whether any test refers to it. No new test is needed. The existing case that sets the server's entry and then clears it already checks that the inline fetch gives the same result as the common fetch when a plug-in serves globs.